The exact value behind a computed cell is derived by hand in several places. Each generator and the composition breakdown rebuild "the share of the sum" or "sum ÷ denominator × 100" in their own way. These copies can drift apart, so the breakdown might not match the figure the statement prints. One rule for a computation's exact value is wanted, and every caller should round that same value once.

In the composition function, the total is worked out inline. For a percentage it is Exato(soma) / Exato(denominador) * 100, rounded to 2 places, but only when the denominator's real value is nonzero; otherwise it is 0. For a share it is either soma rounded directly when porcento is 100, or Exato(soma) * Exato::de(porcento) / 100 rounded. The Quadro generators (Q5/VAAT, Q6, Q9 and the FUNDEB annex) repeat these same formulas. A new ValorExato(Calculo) switches on the form: Parte, Percentual, or the plain sum. With it I can build the Calculo through Calculo::percentual or Calculo::parte and round ValorExato of it. That way the breakdown and the statements share one definition.

I keep the zero-denominator guard here, because ValorExato would otherwise divide by zero. That case still gives 0. The 100% special case goes away. Exato × 100 / 100 should equal the sum, so the result should be unchanged, but a test should pin down that a share of 100% matches the rounded sum. Tests should also cover a fractional porcento, a percentage with a zero denominator, and a negative sum rounding half away from zero. The totalReais path stays inline for now, since it works on reais rather than soma.